Route texts such as turn instructions have no on-screen agent character today. They should appear through a character in the corner of the main view. The spoken words should go through the same voice queue as the camera warnings, so the two do not talk over each other.

In main, the Session is built from settings, prompt, clock, port, data root, sleep, the QueuedVoicePlayer and the opening, but nothing is given to it that can show route texts as a character. The agent has to share the existing QueuedVoicePlayer instead of owning its own speech. Otherwise its words and the camera warnings can overlap. So I construct a ScreenAgent with voice.get() and the VARNO_AGENT_CHARACTER name, and pass &agent into the Session's parameter struct. That struct probably needs a new field for it.

The agent needs the view to draw its bubble, but the view exists only once CMainFrame is built, and that happens after the Session. So attach is a separate step after construction: agent.attach(frame.view()). The agent is declared before session and frame, so it outlives both.

A test should load the bundled character and check that speak shows the bubble with the text while the voice queue receives the words. It should also check that an unreadable file reports "MSAgent load failed" and leaves no character shown.